Listing a large snapshot store is slower than it should be. Every file is read and scanned one after another on the calling thread, and the scanner has only one way of reading. I want large stores listed faster: spread the work over a few threads, and read the program's own files in one pass where the processor allows it. The result must stay exactly what it is today. Every layout the full reader can open is listed once, with the same row, newest first, and nothing it refuses appears. A listing that differs from opening the files one by one is a real bug for users.

Today `listSummaries` collects the directory names and then works through them in a single loop with one `SnapshotSummaryScanner`. For each file it reads the bytes with `SnapshotSummaryScanner::padding + 1` of room and asks the scanner for a verdict. A refusal drops the file. A row is kept only if its schema version is current and its id matches the file name. Anything undecided goes to `decodeLayoutFile`. That loop is the cost in a big store. I plan to move the per-file work into one function and let a few threads take the next file from an atomic counter, each thread with its own scanner and its own `QDir`. A small store stays on the calling thread, because starting a thread costs more than reading a few dozen files.

Threads change the order in which files are finished, so the rows need a slot per file and must be sorted afterwards. The order has to be newest `updatedAt` first, with ties broken by `createdAt`. I want a test with a store big enough to go multi-threaded, here 300 layouts. Their update dates repeat every 40, so ties really occur. Every eleventh name gets a lone surrogate, which simdjson refuses but the full reader accepts, so those files must come through the fallback. Every seventh file loses its last two bytes and must be missing. The test compares the listing row by row with what `loadSnapshot` gives, sorted the same way. It also asserts that fewer than 300 rows are expected, so the broken files really are exercised.

For the scanner I want a one-pass reading for speed, while keeping the tape-based reading as a method that can be chosen. Both must give the same verdict and the same row. Rather than duplicate tests, I run the unusual-JSON table under both methods, labelling the tape run in the trace. In the key-by-key listing test I also check that the two methods agree and that the tape never stays undecided. Some one-pass shortcuts must give up and leave the file undecided rather than guess. I am adding table cases for the spots where a hand-written reader can drift: a second document appended after the first, a number like 1e-400 that rounds to zero (both in an unknown key and under a repeated key), and escapes inside a text that is only checked and never kept. Both a valid and an invalid escape go in. The full reader still takes the invalid one, so the scanner must leave it undecided. I also add a text run straight into a letter, which must be left undecided, and a required text set to null, which must be refused outright.

A subtle point is padding. Both parsers read a little past the end of the input, and the scanner presumably relies on the spare capacity after the data. A `QByteArray` whose prefix was removed probably keeps that room before its data, not after it, so capacity alone can mislead. The scanner has to measure room after the data, and copy when there is too little. The test builds exactly that case. It also puts the `updatedAt` text last, so that reading runs right up to the final byte.

The scanner also needs to report whether a reading actually went in one pass. I check that the program's own file takes one pass exactly when the scanner says the processor supports it. That way a machine without the needed instructions does not fail the test.

Alongside this, the row-building helper that collects apps and displays moves into a shared place, so both readings use it. The benchmark should now record processor time across all threads as well as wall time. Otherwise the threading would hide any real cost.